When a script thread calls the native `suspend` from inside a metamethod such as `_add`, `_get` or `_cmp`, or from a native function installed as a class constructor, there is a native caller waiting for that result and the thread cannot really suspend there. This should fail as an ordinary script error, "cannot suspend through native calls/metamethods", that the thread's own `try` can catch. The thread should then run to its end and become idle, and a later wakeup should report that the thread is idle. A `_call` metamethod that the interpreter runs directly should still be allowed to suspend and be woken.

Existing tests in this suite cover caught errors and thread switches and check that no native exception leaks. They do not cover `suspend` being reached through a call the interpreter loop makes on behalf of a native caller. That happens when a metamethod is invoked for arithmetic, indexing or comparison, or when a native function is used as a class constructor. In those paths a native frame is waiting for a return value, so a suspend cannot give control back to the thread's caller without abandoning that frame. I need to check in the VM exactly how these call sites handle a suspend today. Whatever they do, the wanted behaviour is a plain script error raised at the point of the call, so the surrounding `try` catches it and execution continues to `return 7`.

The contrast case matters. When `_call` is invoked, the loop probably runs it itself rather than through a nested native call, so suspending there is legitimate. The thread should suspend with 3, and on `wakeup(5)` the expression `t(3)` yields 5, so `s` becomes "woke 5" and the thread returns 7. Refusing the metamethod suspends must not break this path. The error must be raised only where a native caller actually waits, not by a blanket ban on suspend inside any metamethod.

The test drives every case through one script template. It creates a thread whose body is the case snippet, calls it, and appends the status. It then tries `wakeup(5)` and appends either the returned value or the caught error. For the refused cases the expected string puts the error text in `s`, then 7, "idle", and the wakeup error "cannot wakeup a idle thread". Together these confirm the error was catchable, the thread finished normally, and no suspended state was left behind. The `_cmp` case deliberately uses class instances, and the constructor case passes an argument, so that both native-call paths are exercised.